The test for an FLV answer whose client has already hung up only checks that the send functions return at all. It gives the server a 2-second send timeout, so an answer that waits on the gone client instead of noticing the failure still passes, just slowly. The test should catch that case. For both the generated and the stored answer, it should require a prompt return and a socket marked failed.

Today AClientThatLeavesEndsTheAnswerQuietly closes the client end and sets a 2000ms timeout on the server. It then calls SendSyntheticFlv and SendStoredFlv one after the other and ends with SUCCEED(). The short timeout hides the very bug the test is meant to catch. If a send blocks instead of failing at once, the timeout ends it and the test passes anyway. Nothing asserts that the server socket saw a failure. Both answers also share one connection, so the stored answer runs on a socket the generated one has already broken.

I want each answer on its own fresh connection, kept in a small table of name and send callable so that failure messages say which answer failed. I'll set the send timeout to 60000ms, well past a 10s bound, so a waiting answer can't slip through on the timeout. I'll run the send under std::async and assert that the future is ready within the bound, which is ASSERT_EQ on wait_for. Then I'll EXPECT_TRUE on connection.server.Failed(). This needs <future> and <functional>. The stored case captures the store by reference, so the store has to outlive the loop. Because the future comes from std::async, a failed ASSERT means the future's destructor still waits for the send to finish, so a real hang shows up as a slow run as well as a failure.